There is no way to see what an effect will do before pressing Apply. Trying a rotation angle, a blur strength or a wave length means applying it, judging it, undoing, and trying again, which is slow on big pictures. I want a "Live Preview" option in the View menu. While it is on, changing a parameter on an effect's tab should show the result in place of the picture. Apply should then keep exactly what is shown, without computing it again. Any other command, and undo or redo, should first drop the preview so the real document shows.

Today every effect command follows one pattern. It checks refuseWithoutImage, builds an EffectFrame::Command, computes on *curImage and commits the result. The picture view only ever shows the document. Once a preview can sit over the document, each command has to know about it. Otherwise the user could see a preview while a command works on, or replaces, something else.

There are two needs. First, the tabs that get a preview are rotation, gaussfiltration, medianfiltration, harshness and wave. Their Apply should take the image the preview already computed when it matches the current parameters. Recomputing a Gauss or median on a large picture repeats the wait the user just sat through. Second, every other path that changes or replaces the picture has to end the preview first: zoom, zoom2, grayworld, linear, inchannel, and restore, which undo and redo go through. Otherwise a stale preview could stay over a changed document. The view drops a preview whose size differs from the document, but that does not cover a same-size change.

I give each preview tab an applyFromPreview call that takes the tab, the command name and the status text, and returns true when it committed. The simpler route is to call endPreview everywhere and always recompute, but that throws away finished work. Putting the reuse inside commitEffect doesn't fit either, because two commands have bookkeeping of their own. Rotation tracks the applied angle in koefg, so an optional beforeCommit hook sets koefg to the requested angle, probably as the normal compute path leaves it; I still need to check that path. Harshness normally tells the user its blur happened, so its hook shows "Image was Gaussed" before the sharpen status. Gauss and median need no hook.

The order of the checks matters. refuseWithoutImage still comes first, so a missing image gets the usual refusal. Waves currently builds its Command before testing for a zero or NaN wave length. I move the Command after that test. The refusal branch ends the preview, because a bad length should not leave a preview standing, and only then is the preview tried. For rotation the angle is read into koef before trying the preview, so the hook and the compute path use the same value. The commands without a preview call endPreview before even the image check, so the preview goes away whatever happens next.

Other parts have to change with this. The window declares the preview members, a livePreviewAct in the View menu, and a label and busy bar in the status bar. The file commands (open, drop, save, save as, exit) end the preview. adoptPicture ends it after resetting the spin boxes, since resetting the Rotation box may itself start a preview. PictureView gains showPreview and clearPreview, which keep the label's pixmap as the document.

Tests should check the View menu order with "Live &Preview" before the full-size option. They should also check that Apply with a matching preview gives the same image and status as without one, and that rotation updates koefg either way. Undo should clear the preview. A zero wave length should refuse, report "Image wasn't Waved" and leave no preview on screen.